Today an HJM swaption calibration that misses its market quotes gives no sign of it: the caller gets parameters back with no account of how well they fit. I want the fit's quality to be readable afterwards, and a warning when it is poor, naming the target that misses.

Right now calibration_ir_hjm::calibrate returns the fitted parameters and prints a per-target table only when settings.debug() is on. The solver's status and iteration count are dropped. To find out whether the fit reached the quotes, a caller has to reprice the result. The Cheyette calibration has the same gap, so I'm handling both the same way. Each class keeps its own calibration_fit_record member, and a const last_fit() accessor returns its report. Computing on demand doesn't work, because the solver output only exists inside calibrate. calibrate is const, so the record probably needs mutable or interior storage. I still need to check how calibration_fit_record handles that.

In calibrate, I take the misfits as 1e4·|market − model| over the m market targets and leave out the regularization residuals. They are summarized with target_name for labels, warn_on_miss runs against settings.tolerance(), and the report is stored. Before any fit, has_run must be false. The test should compare worst and rms misfit with a fresh reprice of the returned parameters, check that status and iterations are filled in, and check that an unreachable surface logs a warning naming the worst target.